When the tool prints matched lines, the exit status and the found count still count a file whose only match is empty and lies on no line, so nothing is printed for it. grep does not count such a file. The count should follow grep: a file counts only when lines were actually shown for it, or when it is a binary file that matches. A file that could not be read does not count.

Right now CliSession::Report bumps m_nFound for every reported file before anything is shown. CliShow::Show hands back only a string for standard error and sets a bool out-parameter when the read fails. So the session has no way to learn that ShowLines printed nothing. A file with only an empty match and no lines is still counted, and the exit status says a match was shown. Two out-values were already awkward, and this needs a third. I'll have Show and ShowLines return a small result struct holding the word, whether the read failed, and whether the file counts. `counts` defaults to true, so the diff path and the binary case count as before. A failed read returns counts false. The text case counts only when lines.lines is not empty.

In Report, the show branch now runs first. Progress is cleared just before it; the branch adds to m_nFound from the result, sets m_bPassedOver on failure, and keeps the existing rule for printing the word under bMessages. The non-show path increments as before and still returns early on a broken output. One edge case changes: with a broken output while showing, the file now goes to the plain path and counts there. Tests should cover three things. A zero-width match with no lines gives a no-match exit status. A binary match still counts. An unreadable file neither counts nor loses its message when messages are enabled.